The callsign fields in Preferences and NetControlDialog each carry their own copy of the logic that forces typed text to upper case. The two copies are identical and need to be kept in step by hand. Both fields should share one upper-casing behaviour, so a future fix lands in both places and stays consistent.

Right now Preferences connects m_callsign's textEdited signal to a lambda. The lambda sets the text to text.toUpper() and then moves the cursor to the end. NetControlDialog does the same for its own m_callsign. I want one helper, keepUpperCase, that takes the line edit, declared in shell/windows/UpperCaseInput.h, and each constructor calls it in place of its lambda. Preferences already includes WindowRegistry.h by its short name, so the new header can go in the same way, while NetControlDialog uses the full path. A free function is enough here. I see no need for a QLineEdit subclass, and a validator would have different semantics from the current behaviour.

I keep the behaviour exactly as it is, including the cursor jumping to the end after an edit in the middle of the text. Changing that belongs in a separate task. textEdited does not fire on programmatic setText, so loading a stored callsign stays untouched, and setMaxLength(20) still applies. A test should type lowercase into each field and check that the text comes out upper case with the cursor at the end.